When the last record in a store is whole but its first length byte is still zero, the next write truncates it as an interrupted append. An append can die after syncing the body and before writing that byte, so this loses data. It can also walk backwards when earlier records have zeroed bytes too. A whole trailing record should be completed, and a torn one should still be cut.

Today the index scan stops at a trailing record whose first byte is zero and treats everything from index_end onward as an interrupted append. Under the write lock, cut_interrupted_append truncates there. That is right for a torn tail. But when the record is complete and only the name-length byte is missing, cutting it drops an entry whose body was synced. If the record before it also has a zeroed byte, that one now ends the file, and the next writer cuts it too. The scan can tell the two cases apart, since its result offers unfinished_name_length. So I keep that length on the Store in build_index, reset it for an empty store, and save and restore it in refresh_index. Where the length is nonzero, cut_interrupted_append writes the byte, syncs, and rebuilds the index instead of truncating. That is why it now needs the key.

The test for a trailing zero-first record should check that unfinished_name_length is 10. It should then check that an add_item completes the record and that get_item returns its value. Lone zero bytes and all-zero tails must still give 0 and still get cut.